Writers that go through the shared record loop work out every cell's text from scratch for each record, while the CSV writer settles each field's formatting once per run and formats values straight into its output line. That leaves the other writers doing repeated setup and copying on large exports, and it keeps two copies of the cell-text rule (display text versus plain text, the field's text hook, trailing-blank trimming for string fields) that can drift apart. I want every writer to get the faster per-run treatment from one shared rule, with output unchanged.

Today `TMoxExport::WriteRecord` calls `GetCellText(*m.field, cell_params_.Text)` for each mapping line of each record. That path probably decides again, on every call, whether the type shows DisplayText, builds the value format from the run settings, and trims string fields. `TMoxExport2CSV` avoids this with its `PlannedCell` plan: it stores the field, a `TValueTextFormat`, the display flag and a trim flag, then appends the value directly into the line and only copies into a scratch string when `OnGetText` is set. The rule is good but lives only in the CSV writer, so other writers don't benefit and the logic is duplicated.

I'll move that per-cell rule into a small class in the engine header: it is built from a field, the format settings and the display choice, and it appends the text while trimming only what it added. `MakeCellText` builds one with `run_settings_` and `CellShowsDisplayText`, so the CSV plan and the base loop both use the same rule. I'm reusing the existing pieces rather than giving `GetCellText` a cache, because the CSV writer's append-into-a-buffer shape is what saves the copies. The CSV plan struct keeps only the cell text and its quote flag. `WriteRecord` keeps a vector of these per mapping line and rebuilds it when the count no longer matches `resolved_`, when `resolution_` changes, or when `IncludeMemo` changes. A member scratch string serves the hook case. The text is cleared before appending, and padding still clears it afterwards.

Trimming must measure from the start of the appended text so earlier content in the CSV line is left alone. A hook's result is trimmed as well, as in the CSV code. Tests should check that base-loop output matches what `GetCellText` gives for string fields with trailing blanks, for DisplayText types, and with a hook. They should also check that re-resolving mappings or toggling `IncludeMemo` between runs rebuilds the cached texts, and that CSV output is unchanged, including quoting.